Saving an archive always writes through the same fixed temporary name beside the target. Two saves of one path at once can collide there and leave a mixed or missing file. Wanted: concurrent savers of one path still end with one whole file, while a failed save keeps the file that was there.

Today SaveToFile writes to the path plus ".saving", flushes and fsyncs through WriteDurably, closes, then renames over the target, and removes the temporary file on failure. Because the temporary name is fixed, two savers of one path open the same file: one can truncate the other's bytes or remove it mid-write, and a stray folder at that name blocks every save. AviWriter has the same pattern with ".recording". Giving Archive its own unique suffix would still leave two copies of this logic, so I move both onto a shared ReplacingFile: Create opens the temporary file, Commit makes the bytes durable and renames, and its destructor removes the temporary file if Commit never runs. Probably it picks a unique temporary name per saver, which still needs a look.

Archive only fwrites into Stream() and maps failures to "cannot create", "cannot write" or "cannot save", so the header comment must describe the new guarantee. The tests cannot name the temporary file any more, so they should list the folder and expect only the target. A folder standing at the target must make the rename fail and survive intact. A write cut short by a file size limit must keep the previous bytes. ScopedFileSizeLimit moves into shared test support so other tests can reuse it.